When an RTF document has a table nested inside a table cell, the outer table is shown as a table, but the nested one collapses into a single line of tab-separated cells, with its rows separated by blanks. The nested table should appear as a real table inside its outer cell, with its own rows, columns and row properties.

Today endNestedCell only writes a held tab separator, endNestedRow turns a held separator into a space, and endCell falls back to the same separating path when tables are not being shown. The reader sends every keyword inside {\*\nesttableprops} away from rowDefinition, so the nested row's widths and borders are thrown out. To build real nested tables, I have to record where each nested row starts and where each of its cells ends in run_, and keep its definition. This works like rows_ for the outer table. I keep the old separating behaviour as separateCells for when tables are not shown or no outer row is open.

A nested row starts at the paragraph its first cell ends. I search back for a paragraph separator, but never past the current outer cell's start or the end of the last nested row. Consecutive rows join into one table when each row starts where the previous one ended and has the same cell count. insertCellContent then places those tables while it fills an outer cell. If an outer cell ends while a nested row is still open, tablesFailed_ is set. rowDefinition has to take the row it fills, so that the reader can keep a separate nestedRow_ and pass it to endNestedRow. The test should check that the outer table has a single child frame, and that this frame is a 2×2 table in column 1 holding "Kitchen" and "Pantry".